The player and the generic song-stream interface still carry MP3-only accessors for read size and skip frames, and the player exposes a stream-kind enum. These MP3 details should leave the shared interfaces so that formats come from a table. The player tests must still be able to check an open MP3 song's read size and pending skip frames.

Today the player test fixture calls player->ReadSize() and player->SkipFrames(). The player forwards these to virtual members of TSongStream, which return 0 for formats that are not read block by block. Those virtuals, along with Kind() and the TStreamKind enum, are leaving the base interface. TMp3Stream keeps ReadSize and SkipFrames as plain non-virtual members, and the player now offers only a const Stream() accessor. That means the tests lose their forwarding calls. I could add MP3-specific getters back onto the player, but that would bring format knowledge back into the component that is supposed to be format-neutral.

Instead, I'll give the fixture its own ReadSize and SkipFrames helpers. Each one dynamic_casts player->Stream() to const TMp3Stream* and returns 0 when the cast fails, which covers both a null stream and an Ogg song. That keeps the old "0 for any other song" meaning. The fixture needs to include engine/Mp3Stream.h for this. The existing expectations about frame length plus 4 and zero skip frames after the end stay as they are. Only the call sites change, dropping the player-> prefix.